The compressed stream header (flags byte, then an optional run byte and an optional back-reference byte, depending on the flags) is parsed by hand in two places: the public decompressor and the round-trip check on the compressor side. The two copies already differ in types and naming. I want one shared header reader for both, so they always agree on the format.

Today `CtDecompress` reads `source[0]` as the flags. If `kFlagRunLength` is set it takes the next byte as `run`. If `kFlagBackRef` is set it takes the next byte as `backRef`. Before each read it checks the length and fails with `kCodeStreamShortHeader`. `RestoresTo` does the same walk with `size_t` and calls the back-reference byte `escape`. A change to the header format would have to be made twice, and a missed bounds check in one copy would go unnoticed. I'll move the parsing into a small shared module, `stream_head`. It fills a struct with flags, run, backRef and the header length, and returns false on a truncated header. Both callers then skip `length` bytes.

The helper takes an `int32_t` length, matching the decompressor. `RestoresTo` casts `streamSize`, so I still need to check that it can't exceed `INT32_MAX` there. The helper must reject an empty stream, because `CtDecompress` relies on it for the old `sourceLength < 1` case. Tests should cover: an empty input; a run flag with no following byte; both flags with only one extra byte; and correct payload offsets for each flag combination, in both callers.